Large pixel buffers, such as full-HD video frames, are mapped as ordinary 4 KB pages. Every read or write across a frame then needs one address translation per page. Buffers of 2 MB or more should be able to use huge pages, so that touching a frame costs far fewer translations.

Today `PixelMemory::allocate` gives any block of `kMappedMinimum` (1 MB) or more its own anonymous private `mmap`, and takes smaller ones from the heap. A plain mmap only guarantees page alignment, so the kernel cannot back such a block with 2 MB pages even if asked. I want blocks of 2 MB or more to start on a 2 MB boundary and be marked `MADV_HUGEPAGE`. To get the boundary, I round the length up to the system page size from `sysconf`, over-map it by one huge page, and then unmap the unaligned head (if there is one) and the tail past the block. The advice is only a hint, and small pages still work if the kernel ignores it. Blocks between 1 and 2 MB keep the plain mapping. Freeing should still unmap exactly `bytes` from the aligned start, and the trimming leaves that range mapped. That still needs a check against the free path.

The header comment has to describe the new alignment. In the recycling test, the assertion that another shape gets different memory gets weaker. After the released block is unmapped, a fresh mapping can legitimately land at the same address. So I mark the released block's first bytes, and the test then requires either a different base or bytes without the mark, since new pages come zeroed.